Opening a table, marking a record deleted and committing each cost more file round trips than they need, which hurts on shared or networked files. Opening asks for the size separately. A deletion mark right after a lock first rereads the record. Commit rewrites a header that would come out unchanged. The results must stay the same: headers longer than the first read still open or get refused, and the on-disk bytes match what is written today.

Today Open calls Size and then reads the first 1024 bytes. Taking a lock sets record_stale_, so a Delete that follows reads the whole record before touching it. Commit writes the header whenever header_dirty_ is set, even when the date and count it would write are what the file already holds.

I plan three changes. First, open can get the size from a short read: fewer bytes than asked means the read hit the end of the file. When the read fills the buffer the size is unknown, so the count comes later from RecordCount, and an empty-looking table asks for it at once. A long header cut short then needs its own corruption check on the second read. Second, I track first_count_ so Commit can skip the header when nothing was appended, the header already carries today's date, and the count still matches the size taken after the open. Third, flag_only_ lets a deletion mark write just the flag byte. If a field is written after the mark, though, the record has to be read first and written whole; I still need to check that path. Tests should cover a 40-field table cut at 1,100 bytes, opening wide tables with 0, 1 and 3 records, a mark keeping another handle's write, and the header date and count cases.